The menu, the edit control and the rich-text control each build their own fallback font in the same face ("Trebuchet MS", -12, weight 400). That duplicates one interface typeface in three places, and the copies can drift apart. The menu should fall back to the interface's shared typeface so that it matches the other controls and the program's own message box.

Today, when the look has no font set, MenuFont returns OwnFont, a function-local static font made with "Trebuchet MS", -12, 400. The edit view's DefaultFont and the rich-text DefaultFont build the same font separately. A message box window of our own, drawn in the interface's typeface, is also going in, so one shared font is the natural fix. Keeping three private statics would mean the message box either makes a fourth copy or borrows a control's private helper. So I point MenuFont at the shared InterfaceFont from interface_font.h and delete OwnFont.

A font set in Look().font still takes precedence, and only the fallback changes. The edit and rich-text controls switch their fallbacks the same way. InterfaceFont probably also uses a function-local static, which avoids static-initialisation-order trouble, but I need to confirm that. A test should check that with no look font set, MenuFont returns the same object as InterfaceFont.